The comment on the attack-count byte (`Kazu`) says a cell's count fits because it is at most the number of pieces, 40. That ties the bound to the material on the board rather than to what can actually reach a cell. The comment should give a reason that holds for any position, so the byte size stays trustworthy.

Today the comment above `Kazu` justifies an int8_t count per cell by capping it at the piece count, 40. The argument rests on how many pieces a position holds. That is probably not something I want the attack tables to depend on, for example with set-up or unusual positions. The real limit is geometric. Only the pieces next to a cell and the sliders on the lines through it can attack it, and that gives a few dozen at most whatever the position. I reword the justification that way and keep the rest: sixteen cells per vector register, and the enum rather than a char type so that stores do not force the compiler to reload everything.

I keep the byte instead of widening the count. A wider type would halve the cells per register and buys nothing, since the geometric bound sits well under the signed byte's range. The matching comment on `pack` in the other file should say that counts stay far below 128, so the saturating pack leaves them unchanged. A useful test would build a cell attacked from every adjacent square and every line and check that the packed count equals the unpacked one.